After a column is deleted in the Advance map editor, the map keeps showing the editor's smaller column count, even though the image always holds 15 rpm points and stores no count. The screen then disagrees with the image, and Undo can take back something other than what the user saw change. The Advance table should always show what the image holds.

Today ImageToRecord leaves the Advance table's X count as the map editor set it while a change from the editor is being taken; the test drives this with Host.Sync set to false. The existing test pins that behaviour: a count of 11 survives the conversion, and only with Sync back on does it become 15. But the image has no column count for this map, so 11 describes nothing stored. The map then shows a state the image cannot reproduce, and undo and redo work against a picture that differs from the data. Storing a count in the image is not an option, because the image has no place for one. So the conversion should always give the 15 points, whatever the sync state.

I'll rename the test and drop the Sync toggling. With the count set to 11 first, one ImageToRecord must give an X count of 15, and the Y axis must stay uncollapsed. The editor-level case, deleting a column and then undoing, belongs in a window test that checks that Undo restores what the screen showed.